The channel video panes quietly fall back to the process-wide playback session when none is passed, and they reach the engine executor implicitly. Each pane should instead be given its session and engine explicitly. Its registration with the session should also be tied to its lifetime, so that updates and engine events stop reaching it before its own members are destroyed.

Today CFirstChannelVideoPane takes an optional parent and a nullable PlaybackSession pointer, with null meaning the global session. It registers through StartListening at the end of its constructor and calls StopListeningAndRelease first in its destructor. The base tracks registration with a bool flag and keeps m_vlc as a mutable pointer. That hidden global makes panes hard to construct in tests. It also makes the unregister-before-members-die ordering depend on each subclass remembering the right call. So I want a constructor that requires a parent, a session reference and a VlcFunctionExecutor reference. The pane should own a SessionSubscription member declared last, so it is destroyed first even if a destructor forgets. The destructor will still Reset it explicitly and only then call ReleaseVideoPlayer. Once unregistering returns, no update() is running. Once the player is released, its events have ended.

The second channel pane needs the same treatment. The base class constructor signature changes, its OnUiThread and the listening helpers go away, and it needs to include SessionView. The idle bitmap id 310 should come from SkinId::kIdlePicture rather than a bare number, which means including SkinIds. Every caller that relied on the null or default arguments probably needs updating. A test should construct a pane against a local session and destroy it while messages are being posted. It should confirm that no update() runs after destruction begins and that the session no longer lists the pane.